The tests for text loading and picture loading have built up rows that check the same thing as their neighbours. Several corrupt-picture inputs expect the identical error message. A full high-byte decoding row and a second rich-text load sit on top of existing cases. The suite should shed these overlaps so each remaining row covers a distinct path. It should stay short and readable, and keep the coverage that matters.

Right now the plain-text data has three rows for decoding. The "plain every high byte" row feeds five single bytes and expects one line of Cyrillic letters plus a U+0098 character. The neighbouring Cyrillic row and the "plain bare LF and CR" row already cover line splitting and 1251 text. The formatting test loads a plain page and checks its text, weight and left alignment. It then reloads the document with "a.rtf" and checks two blocks and centre alignment, so one test checks two unrelated inputs. In the pictures data, "text", "empty" and "bmp header only" all expect the same "поврежден или имеет неизвестный формат" message, and so do any other rows with that message.

I would rather drop rows than merge them into a larger combined case. The other test files in this cleanup are not all going the same way: some drop near-duplicate rows, and others merge rows into larger combined cases. I keep "text" as the single corrupt-picture row and "missing" for the "File not found" branch, because those are the two distinct outcomes. Before I delete the a.rtf reload, I need to confirm that rich-text alignment and block splitting are checked elsewhere, probably in a dedicated rich-text test. The unmapped 0x98 byte is the one edge the high-byte row uniquely touches, so I should check whether another decoding test still reaches it.

Nothing outside the tests changes. Afterwards, the remaining rows in each data table still have to pass unchanged. The formatting test then pins down only the plain-page properties.